Three faults show up in a working session. First, the Save/Discard and Overwrite/Reload questions have no keyboard accelerators, so the user has to reach for the mouse. Second, when a collection is reloaded from disk and its file holds exactly the text already shown, the Random tab stays marked dirty, and the load can even be undone. A freshly loaded file should count as unedited. Third, while the "change collection?" question is open, a timer tick can still write a signature into the file that is both target and collection. Nothing should be written while that question waits.

The questions that come up at Save, on closing, or after an outside change currently use the captions "Save", "Discard", "Cancel" and "Overwrite", "Reload", "Cancel". The property test asserts that `box.buttons` equals one of these sets, picked by `*question`. I want access keys on every choice except Cancel, so the captions become "&Save", "&Discard", "&Overwrite" and "&Reload". Cancel stays as it is, probably because Escape already handles it. The captions are probably built in the form code, and the property test's expected table has to change with them or it fails on every question.

The dirty-after-reload fault comes from how the editor tracks modification. The editor's Modified follows the undo history rather than the text, which is what the existing twin test checks. If loading a file only replaces the text inside the current history, the load either becomes another edit or never clears the earlier ones. Here the user saves, types, then types the saved text back, and that counts as an edit. They then pick another collection and answer No, pick the one in use again, and answer Yes and Discard. The file now matches the text shown, but RandomDirty stays true and the tab picture is not "Clean". I could compare the loaded text with the text shown and clear the flag on a match. That special-cases one symptom and leaves the undo history pointing across the load. The better rule is that LoadFile starts a fresh document: it clears modification and drops the undo history, so Undo after a load leaves the loaded text. The editor twins test pins that rule at the editor level, and the new form test pins the user-visible result, which is RandomDirty false and tab 1 "Clean".

The tick fault arises because the question is modal for the user but not for the timer. The user sets a as both collection and target, then chooses b as collection. While that question is open, the timer can still fire, and it probably writes a signature into a. The fix has to hold off writing until the question is answered, rather than letting the tick land in a collection that is about to be left. Checking only at the moment the choice completes would be too late, because the write has already happened by then.

To test it, I use `rig.messages.whileOpen` to advance the platform clock by 25000 while the box is up and read a's bytes at that moment. I then assert they are still exactly the original contents. That catches a write during the wait, whatever the outcome of the answer.

I keep both form tests as fixed scenarios under UserDayFault, next to the existing reload-failure case. Each is a short replay of the sequence that showed the fault, so a regression points straight at its cause. The caption change is covered by the property test itself once its expected table is updated.